Every audio server connection starts a background thread as soon as it connects, even when the caller only makes a few one-off queries and never listens for change events. That thread is needless cost for short-lived commands and makes the tool multi-threaded when it does not need to be. A connection should do its work on the caller's own thread until someone actually registers a listener for server events. Connecting, asking, the timeout behaviour and its error messages, and the lost-connection notification should all keep working exactly as they do now.

Right now Connect creates a pa_threaded_mainloop and starts it at once, so a second thread runs the PulseAudio loop for the whole life of the connection. All shared state is guarded by the loop lock through the small LoopLock helper. Waiting for the context to become ready, or for a request's operations to finish, is done with pa_threaded_mainloop_wait. Timeouts come from a Deadline helper that puts a time event on the loop and signals the waiters when it fires. Every wake-up goes through pa_threaded_mainloop_signal: in OnStateChange, in Request::OnOperationState and in Break.

The only reason for a second thread is to deliver subscription events to a Listener while the caller is busy elsewhere. Queries do not need one, because the caller blocks until the answer comes. So I will switch to a plain pa_mainloop. With no listener, the asking thread drives the loop itself: it calls prepare, poll and dispatch, passing the time left until a Clock deadline, converted to microseconds and clamped at zero. If any of those steps fails, the connection breaks with a main loop failure message. Once SetListener gets a non-null listener on a connection that is not broken, I start a thread that runs pa_mainloop_iterate in blocking mode until a stopping_ flag is set. I could keep the threaded loop and simply start it later, but then every wait would need two code paths on top of the loop lock. A single std::mutex plus one condition variable, changed_, covers both cases.

The tricky part is the lock. The loop thread holds mutex_ while it dispatches, so callbacks run under it just as they did under the loop lock. It must not hold the lock while sleeping in poll, or no one else could ask anything. So I install a custom poll function that releases mutex_ around ::poll, but only when the caller is the loop thread (checked against loopThread_). It also saves and restores errno across the relock. An asker that runs the loop inline keeps the lock the whole time. When the thread exists, Wait calls pa_mainloop_wakeup before waiting on changed_. Without that, data the asker just queued would sit unwritten until poll happened to return.

In the destructor, if the thread is running, I set stopping_ under the lock, wake the loop and join the thread. Only then do I disconnect, unref the context and call pa_mainloop_free, so nothing touches the context concurrently. If Run's iterate fails, it breaks the connection and returns; the thread then simply ends. Note that SetListener(nullptr) only clears the listener and does not stop the thread. Connect now takes the mutex too, although no thread exists yet at that point, which keeps Break and the callbacks consistent.

Other pieces have to change with this. The header needs new members: mutex_, changed_, thread_, stopping_, loopThread_, a Clock alias, and the Wait, Run and static Poll declarations. The loop_ type changes as well. Request is now built from the context and changed_ instead of loop_, so its constructor and stored members need updating. The signalling calls become notify_all on that condition variable. The messages produced by Late and the structure of Break stay the same.

Tests should pin down several things. Connect and Ask succeed with no listener and no extra thread. An unanswering server still produces "the audio server did not answer within N ms" after roughly the timeout, both when connecting and when asking. After SetListener, subscription events reach the listener, and Ask still completes while the loop thread is running. Destroying a connection with a running listener thread returns promptly rather than hanging in poll.